A sync call through the CLI can create, change or delete many contacts, appointments and tasks, on both the host database and the Outlook side, and today there is no way to take that back. The journal records what each call did, but it cannot reverse it. I want an `undo` command that restores the state before a call on both halves, with entry IDs, time stamps and links intact. It must refuse cleanly when something has changed since, and its undo must itself be undoable. The storage this costs should stay bounded per profile.

The CLI tests already cover dry runs, the mass-deletion guard and session-driven activities. Dry runs are rolled back and report counts. Nothing covers taking back a real call, and I now need tests for exactly that. The guard test builds its fixture with a local lambda that makes one new contact plus N stale contacts whose velSearch addresses no longer exist. An undo test for SyncContacts2VEL needs the same fixture with 60 stale contacts, so I turn the lambda into a free function, StaleContacts. The guard test keeps using it through its local `contacts` name, so the rest of that test's body does not change.

The main test runs three bulk calls: contacts on a loaded fixture, answered Yes so the 60 deletions actually happen, then appointments and tasks on the demo profile. For each, I take a dump before the call and another after it. Undo must return the dump before, compared as parsed JSON so key order does not matter. The undo's report line must be the call's counts with created and deleted swapped. A small Swapped helper builds that from the call's own report, so I do not hard-code numbers per call. Undoing the undo must bring back the dump after. After that the journal holds three entries. The call has no undoneBy. The first undo has member "undo", undoes the call, and is undoneBy the third entry. The third entry undoes the second. Finally, undoing the call again by its number must return the dump before and mark the call undoneBy the fourth entry. That checks that the number refers to the original entry and not only to the most recent one.

JournalEntries reads `report -n 1000` and keeps the JSON objects that have no "event" key, which drops the summary lines. I wrap it and Swapped in an anonymous namespace so they stay local to this file.

Refusals get their own test. An empty journal gives status 1. After a dry run and a real import, I edit the imported contact through a session. Undo must then change nothing. It must print exactly one conflict line naming the folder and the contact's entryId, followed by result false, and still exit 0. This is a refusal, not an error, and it adds no journal entry, so the journal stays at two. Undoing the dry-run entry, or an entry number that does not exist such as 99, is an error instead: status 1, with "dry run" or "no entry 99" in the output. I run these through Velklk with stderr captured.

Before-images are kept in a `_vk_undo` table with a size column. I read the first call's size straight from crm.db, then set VELKLK_UNDO_LIMIT to that value. A failing call, NoSuchMember, still writes a journal entry with a few bytes of images, and that pushes the first call's images out. Next, with the limit at 10, a real call's own images are too large to keep, so they are marked dropped at once. An unparsable limit, "ten", must make the call fail with status 1 and write no entry. The expected images fields are then dropped, kept, dropped. Undoing either dropped entry must fail, mention "dropped", and leave the dump unchanged. I unset the variable before the journal is read so it does not leak into later tests.

All of this assumes the undo command, the journal's undoes, undoneBy and images fields, the image table and the limit handling exist elsewhere. Those parts still need to be written or checked against these expectations. The sqlite3 include and the setenv calls probably need headers added to this file as well.